Adding a vertex given in homogeneous integer coordinates is slow. Every coordinate goes through exact rationals before we get its interval bounds and its rounded double. The fractions are large and usually not reduced, so this dominates insertion. I want each coordinate x/w, y/w, z/w to yield, directly from the integers, the tightest double interval around it and its nearest double, with ties going toward +infinity. Results must match the rational route exactly, and quotients outside the normal double range must be reported so the existing path can handle them.

Today `ExactTetrahedra::Impl::add_vertex(HomogeneousPoint)` calls `point.rationals()` and builds an exact CGAL point to get its approximation and rounded coordinates. That means rational numbers built from mpz pairs that are not reduced, and probably a gcd somewhere, all to get three intervals and three doubles. The cost is in turning the homogeneous coordinates into rationals. The rounding itself is cheap.

I plan to add `round_quotient(numerator, denominator, &valid)` next to `IntegerPlane` in the homogeneous point code. It returns a `RoundedQuotient` holding inf, sup and nearest. It shifts |n| or d so the truncated quotient has 55 or 56 bits, then does one `mpz_tdiv_qr`. The top 53 bits give the magnitude below the value. The remaining 2 or 3 bits, plus whether the remainder is nonzero as a sticky bit, tell whether the value is exact and which side of the midpoint it lies on. Because the quotient is so short, it fits in a uint64 and `ldexp` builds exact doubles. Restricting the exponent to between -1000 and 900 keeps everything normal. Outside that range `valid` is false, and `add_vertex` falls back to the rational path, which stays as it is. The caller adds 0.0 to the nearest values so a negative zero does not end up among the rounded points. I could canonicalize an `mpq_class` and use `get_d` instead, but that brings back the gcd I am trying to avoid. So that becomes the reference in the test, not the implementation.

The sign handling needs care. For positive quotients, ties go up to `above`. For negative ones, toward +infinity means toward zero, so a tie picks `-below`, and only a value past the midpoint picks `-above`. The bit count of the quotient can vary by one depending on whether the mantissa of |n| is below that of d. `drop` therefore has to come from the actual size of the quotient, not from s. A value just below a power of two is where this goes wrong if I get it backwards.

The test gets a reference `nearest_by_rationals`. It canonicalizes the mpq and takes `get_d`, which truncates toward zero. If that is exact, it returns it as all three values. Otherwise it takes the `nextafter` neighbour away from zero, orders the pair, and compares q with their exact rational midpoint, sending ties to sup. The listed cases cover zero, exact fractions like 3/4 and -3/4, thirds of both signs, and ±(2^53+1). The positive one ties up to 2^53+2 and the negative one ties up to -2^53. They also cover the same tie given as a fraction that is not reduced, and 1+2^-53. There are values just below and just past a midpoint, a value just below a power of two, a tiny 1/(3·2^106), and a fraction with a 30-digit numerator.

After that come 2000 random cases with a fixed seed. Numerators and denominators are shifted by up to 79 bits, and the denominator is nudged by 0 to 2 so that quotients which are both exact and inexact turn up. Each must be valid and match inf, sup and nearest exactly. Finally, 1/2^1100 must come back as not valid. The test needs `<cmath>`, `<utility>` and `<vector>` in its includes.